The GUI class factory cannot build three of the HUD controls: the level view (CGUILevel3), the movie control (CGUIMovie3) and the map (CGUIMap3). Their entries in the class table carry no constructor, so a window file that names any of them gets nothing back for that control. Windows that embed a running level, a movie or a map therefore lose those parts when loaded. The factory should create all three by name and by class id, the same way it already creates the other working controls.

The factory keeps one entry per class id in s_Classes, pairing a UTF-16 class name with a creator. Most entries point at New<T> for their control type. The CGUILevel3, CGUIMovie3 and CGUIMap3 entries hold nullptr, so GEGUI_CreateControl probably returns null for them. A loader that walks a window file then has no object to read those controls into. The HUD classes now exist under hud/, so the fix is to include their headers and put New<CGUILevel3>, New<CGUIMovie3> and New<CGUIMap3> in those three slots. Adding a separate registration path for HUD controls would split creation across two places, and the table is already indexed by class id.

CGUITargetList3 and CGUIISpyList3 stay nullptr, because they have no implementation yet. The order of the table must not change, since positions match class ids. The name entry for the balloon container starts with an unusual character, \u0421, and I leave it as it is.

Once the factory builds these controls, the seed generator that makes "a control of every kind" will include them. The map seed then needs real locations: a viewport, a draw rect and two containers, each holding a marker named "rc". The window fuzzer should then drive each map it finds among the window's children, so that its camera code runs too. The tests should check that a level control loads L_garden.glv2, that its forced run steps by the float sum, that a huge forced time is cut at MAX_FORCED_STEPS with a log line, that a failed load keeps the level it already holds, and that mouse input reaches the level only when m_blNeedMouseInput is set.